When the picture view is zoomed out to a step that is not a whole-number reduction, such as 2/3 or 3/4, the reduced picture shows aliasing. Thin lines and fine detail flicker, break up or vanish depending on scroll position, because some picture pixels never reach the screen. Whole-number reductions look smooth. Every shrinking zoom level should filter the picture so that each picture pixel contributes to the result, as far as the existing sample budget allows. Enlarging views and the performance limit on large views should behave as they do now.

In `TIEViewWidget::Render`, `s` is `Zoom() * dpr`, the number of device pixels per picture pixel. When `s < 1` and the picture box is not empty, the view composes a buffer `k` times larger in each direction and averages each k × k block into one device pixel. Today `k` is `floor(1 / s)`, clamped between 1 and a budget derived from `kSampleBudget` and the buffer size. For s = 2/3 that gives k = 1, so one sample covers one and a half picture pixels and no averaging happens at all. For s = 0.4, k = 2 while each device pixel spans 2.5 picture pixels. In both cases samples land more sparsely than picture pixels, so some pixels are skipped. That is the aliasing.

The fix is to round up instead of down, so the sample spacing is never coarser than one picture pixel. Raising k further or switching to a real resampling filter would also work, but the existing box-average path already does area filtering. It only needs at least one sample per source pixel, and that is exactly what rounding up provides. Plain `ceil` has one trap. Where 1/s should be a whole number but comes out a hair above it, as with a product with an odd dpr, `ceil` would jump to the next integer and compose more samples than needed. Subtracting a small epsilon such as 1e-9 before rounding keeps exact reductions at k = 1/s. The clamp to `budget` stays, so very small zooms on large views are still limited by `kSampleBudget` and may still drop below one sample per pixel. The comment needs to say this: one sample per picture pixel "while the budget allows."

For edge cases: when s ≥ 1, including a zoom below 1 that dpr lifts to exactly 1, the `s < 1` test is unchanged and k stays 1, so enlarging views are untouched. An empty picture box also keeps k = 1. Non-integer reductions now allocate a larger buffer than before, for example twice as wide at s = 2/3. That cost is bounded by the same budget.

I am also rewrapping the constructor initializer, the `kZoomSteps` table and two long calls in `mousePressEvent` so this file matches the shorter line layout used in the other files. Those edits change no behaviour.

A test should render a picture with isolated one-pixel lines at zoom 2/3 (and 3/4) and check that every line shows up as a partial blend in the display, not missing or at full intensity. It should also check that an exact reduction such as 1/2 or 1/3 still averages exactly 2 × 2 or 3 × 3 samples, so the epsilon is pinned down.